The command-line tool can already export several sheet kinds, among them the packing list, the main-material shipping and summary, and the parts shipping and summary. It cannot produce the guardrail shipping note or the parts production packing sheet. Users need both from the `sheet` command, with the kinds named `guardrail-shipping` and `parts-packing`, so these documents can be generated without the GUI.

The command table in makeCommands builds each `sheet` kind with sheetCommand, which takes a name, a one-line description, where the data comes from, when the result is empty, and a handler. Each handler, such as cmdSheetPacking, forwards to a shared helper that runs one export function. The guardrail and parts-packing exports have no handlers and no table entries, so the CLI has no way to reach them. I am declaring cmdSheetGuardrailShipping and cmdSheetPartsPacking beside the other handlers and registering them right after "packing". Their bodies go in the handler file and call GuardrailSendToExcel and PartsFeedpackToExcel. The shared helper currently takes its export as a function-pointer template argument of one fixed signature. I am making it a normal parameter of type SheetExport instead, probably so exports whose signatures differ slightly still fit. That is worth confirming when I wire the two new exports in.

The help text must match the behaviour. Guardrail shipping draws on main materials and parts, and a main-material group with no rows leaves the workbook holding only what came before it, the same caveat packing has. Parts packing uses coated and uncoated parts. Both read TitleCompanyName or CompanyName for the title. Tests should check that both kinds appear in help, that each writes a file for a project with bills, and how each behaves for a project with none.